Every caller of the line-laser client's setting calls says whether it wants a read or a write by passing a bare integer: 0 for read, 1 for write. Each source file defines its own local constant for this (writeItem, readItem, readSet, send, writeSet), and the names and spellings differ from file to file. That makes call sites hard to read and easy to get wrong: a file could quietly define the wrong value. There should be one shared, clearly named way to state the read/write direction. Every caller, including the full-view light settings widget, should use it.

In this widget the laser power and exposure handlers pass a file-local constexpr writeItem = 1 as the first argument to laserPowerControl, laserPowerLimit, laserExposureTime and laserExposureLimit. Only the write case appears here. The neighbouring upperLimit, lowerLimit and fixedPower constants are selectors, not directions, so they stay as they are. Sibling files repeat the same idea under other names. The mask-area widget calls the same 0/1 readSet and send, and the wrapper implementation compares against its own writeSet. Nothing ties these to one definition, so a typo or drift in any one file would flip reads into writes with no compiler help.

I'm adding a small shared header, app/client/client_direction.h, that exposes clientDirection::read and clientDirection::write. Every file includes it and uses those names in place of its own constants. I'm not changing the client's signatures to a strong enum type right now. The wrapper macro still takes int set, so the new names must keep the existing integer values: read as 0 and write as 1. Keeping them convertible to int means the client methods and the transferSetting path behave exactly as before.

Here I delete writeItem and replace each use with clientDirection::write. Some lines get longer, so the lower-limit laserPowerLimit and laserExposureLimit calls will wrap. Behaviour should stay identical, because the value sent is still the write direction. One thing to watch in the mask-area file: its writeSub and readSub are sub-commands, not directions, and must not be swept up in the rename. The other files also lose their readItem/readSet copies. The wrapper file's writeSet comparison should move to the shared name too. Any other caller of these client methods probably still needs a look for leftover literals.

Tests should pin down that clientDirection::read equals 0 and clientDirection::write equals 1. Ideally they should also check that a widget's value change issues a write through the client, for example with a mocked transport recording the direction flag.